Restoring from the recycle bin and copying recordings off the telephone should only ever deal with real recordings. Today, a name in the bin that is a symbolic link is followed, so the restore copies whatever file the link points at, anywhere on the machine, as if it were a recording. A link in a telephone folder should count as no recording at all, whatever it points at. Restoring must still never overwrite an existing file and never leave a temporary file behind. A missing source folder or target folder must still be reported as its own case.

Right now copyNoReplace takes a full source path, a target folder path and a target name. Each call resolves those paths from scratch. The source is opened by path, so a link named like a recording is followed. Its three failure results, SourceMissing, SourceFolderMissing and TargetFolderMissing, are told apart by whether those paths resolve. In the tests, the missing folders are shown with a "gone/" path segment.

I want the telephone's folders opened once as directory descriptors, and every name inside them resolved against that descriptor. The source should be opened only if it is a regular file reached without following a link. That points to copyNoReplace taking a source folder descriptor and name plus a target folder descriptor and name. The other code that changes with it suggests the same model: RecycleBin uses fstatat with AT_SYMLINK_NOFOLLOW against a folder fd, UploadWorker opens its source through openRegularFileAt on the voice folder fd, and RecordingFolder gets a mode that does not follow links. I could keep paths and add an lstat check before opening. That still resolves the path twice and leaves a window between check and open. Keeping it all descriptor-relative makes the test and the open one and the same operation.

Edge cases need settling. A folder descriptor of -1 now means the folder could not be opened, and has to map to SourceFolderMissing or TargetFolderMissing. A link in the source position has to report SourceMissing, the same as an absent name, so callers treat it as "no recording here". An existing target name, whether a file or anything else, must still give TargetExists and leave it untouched. The copy must go through a temporary that is published without replacing anything, and that temporary must not remain afterwards.

The callers in RecycleBin must pass descriptors, probably obtained through PhoneVolume's openFolder, instead of folder strings. In the test fixture, volume.writeIndex now appears to hand back the header it actually wrote, so the fixture should store that result. Otherwise later assertions compare against a header that may differ from what is on disk.

The restore-copy test should open the temporary folder with O_DIRECTORY and use that one descriptor as both source and target folder. It should pin down five things. Copying onto "taken.wav" gives TargetExists and keeps its single byte. Copying to "new.wav" gives Copied with identical bytes. The folder afterwards holds only new.wav, source.wav and taken.wav. A missing name gives SourceMissing, and -1 on either side gives the matching folder-missing result. Finally, a symlink "link.wav" pointing at the real source.wav must still give SourceMissing, which proves links are not followed even when their target is a perfectly good file.